The process launcher hands a child only its standard input, output and error; everything above 2 is closed before exec. Some callers need to give a child one more open descriptor, such as a socket or file they already hold, and find it at a fixed, known number (3) in the child. The launcher should accept such a descriptor and place it at 3. A failed exec must still be reported to the caller, and no other descriptor may leak into the child. Launches that pass nothing should keep their descriptor layout.

Today `ChildMain` dups the three standard descriptors and moves the errno pipe (`errorFd`) to 3 with close-on-exec. It then closes everything from 4 upward, with `close_range` or a loop up to `maxFd` as fallback. On failure it writes the errno to descriptor 3 and exits with 127. Because 3 is reserved for the errno pipe, there is no room for a descriptor the program should inherit.

I'm adding `passFd` to `ChildSetup`, with -1 meaning none, and a constant `kPassedDescriptor` for its place in the child, which is 3. When a descriptor is passed, the errno pipe moves up one, to `kPassedDescriptor + 1`, so 4. Otherwise it stays at 3. Moving the pipe keeps the child's view simple: the inherited descriptor always sits at 3. The pipe at 4 is still close-on-exec, so a successful exec leaves only 3. The first descriptor closed becomes `errorTarget + 1`, which is 4 when nothing is passed and 5 when something is. The failure write goes to `errorTarget` instead of a hard-coded 3.

Order matters. The errno pipe has to move first, because `errorFd` might be sitting at 3 and would be overwritten by the dup of `passFd`. Once it is at 4, overwriting 3 is harmless. This is why the caller keeps `passFd` at 5 or above. At that height neither the dup to 4 nor the dup to 3 can clobber it, and the standard descriptors can't either. It also means the close range then takes the original copy, leaving only the one at 3. The `dup2` to 3 clears close-on-exec on the new descriptor, which is exactly what lets it survive the exec. If that `dup2` fails, the errno goes down the pipe like any other setup failure. I only attempt it while `error` is still 0, so an earlier failure is reported instead. The callers that build `ChildSetup` still need a look, to be sure they raise the descriptor above 4 before setting `passFd`.

For tests, the helper program gets a `link N` command that prints what descriptor N names. A launch passing a known file or socket should show `fds: 3` and `link 3` naming it. A launch that passes nothing should still show no descriptors above 2. An exec of a missing program while passing a descriptor should still return the right errno through the moved pipe.